The Celsius-to-kelvin offset of 273.15 is written out separately all over the code. The LiBr and NH3 drivers each keep their own private copy. The shared test support header has one under another name. The main-window flow test defines its own. Several NH3 tests type the bare literal inline. These copies could drift apart, and a reader cannot tell that they all mean the same conversion. The offset should be defined once, in a common place, and every driver and test that converts between the Celsius fields and the kelvin cycles should use that one definition.

Right now this main-flow test file has a file-local `kK = 273.15` in its anonymous namespace. It uses that value to build the expected single-effect cycle and to turn cycle temperatures back into the Celsius text the window shows. The drivers under test do the same conversion with their own `kKelvin`. Both LiBrDrivers and NH3Driver have one, each with the same comment that the fields show degrees Celsius while the cycles work in kelvin. The test support header has `kCelsius`, and the NH3 flow and column tests write `273.15` directly. So one physical constant appears under three names plus a bare literal. That is the problem: nothing ties the test's expectation to the value the production code actually adds.

I am making a `common/Units.h` header that exposes a single `kZeroCelsius` in the `kelvara` namespace. Every site will use it. I am choosing a shared header over promoting one of the existing locals. `kKelvin` is trapped in anonymous namespaces in two translation units. `kCelsius` lives in the test namespace, so the drivers cannot reach it. Neither name reads well either: `kCelsius` suggests a unit rather than the zero point. The new name says what the number is, the kelvin value of 0 °C.

In this file I am dropping the local `kK`, including the new header, and replacing every use. That covers the four setters in `SingleEffect`, the expected cell for point 4 in the start test, and the `TDes_HP`/`TDes` comparisons in the series-cycle selection test. It also covers the `152 + kZeroCelsius` check and the post-balance text check in the double-effect Enter test. The file sits inside `namespace kelvara`, so the unqualified name resolves without a using-declaration. I need to check that no other `kZeroCelsius` is already reachable there, and that `kK` is not used anywhere else in the file after removal. Anything I miss would fail to compile, which is the safe direction.

The other sites change in step. Both drivers lose their local constants. The anonymous namespace in each stays, because the helper functions beside the constant still live there. The support header's `Apply` overloads switch over. The NH3 tests replace their literals and include the header. The NH3 flow test also has a small unrelated tidy-up: clearing captured messages goes through `Discard()` instead of reaching into `texts`. That depends on the messages helper offering that method, which I should confirm.

Edge cases are mostly about exactness. The expectations compare formatted strings from `FloatToStrF(... - kZeroCelsius, 1)` against what the driver printed after subtracting its own constant. They also use `EXPECT_DOUBLE_EQ` on `152 + kZeroCelsius`. Both only hold bit-for-bit if the test and the driver use the identical value. Sharing one definition now guarantees that. Before, it held only because separately typed literals happened to match. The value must stay exactly 273.15, or every Celsius default, such as the "149.2" check, shifts.

No new test is needed. The existing ones already pin the behaviour down: the start table cell, the written-back balanced temperatures, and the exact `TDes_HP` after Enter. They keep passing unchanged in meaning, and from now on they check the drivers against the same constant the drivers use, not against a coincidentally equal copy.